The canvas trace format has no way to record a masked sprite. A sprite over a background is drawn in one pass now, but a trace of a frame cannot say so, and the replays cannot redo it: our own canvas replay cannot, and neither can the GDI comparison replay. So traces of sprite-heavy frames lose those draws, and we cannot compare the one-pass sprite against how a GDI program composes the same sprite. I want the trace to carry sprite draws, including mirrored ones, and to replay them faithfully on both sides. I also want their timings reported as their own group.

Today the trace header lists line kinds from size through picture, and TraceCall::Kind matches them. A replay stands in for a foreign source canvas with a black canvas of the recorded size, which Source looks up or makes in sources_, a std::vector<Canvas>. Canvas::MaskedSpriteFrom takes more than one foreign canvas: a background, cells and a mask are read, and a work canvas is written to. A trace line therefore has to carry six integers (x, y, w, h, cx, cy), a mirrored flag, and four sizes. I can reuse srcW/srcH for the background and add workW/workH, cellsW/cellsH and maskW/maskH, plus a mirrored bool. The parser should reject a mirrored value other than 0 or 1, and it should apply the existing 1 << 15 size bound to every pair, not only the source.

The work canvas is the awkward part. It is mutable, so it cannot come from the black source pool. I want a separate Work(w, h) pool whose contents persist across calls, because the sprite's doc says that where the background does not reach, work's old pixels stand in. A replay then matches the recording only if the same work canvas is reused. One call asks Source for up to three canvases (background, cells, mask), and a vector can reallocate between those lookups and leave earlier references dangling. So sources_ and works_ become std::deque, whose references survive push_back at the end. The GDI replayer needs the same structure: a works_ map of Dibs, and the five-blit sequence of SrcCopy, XOR cells, AND mask, XOR cells, and copy back, with a negative-width StretchBlt for a mirrored draw. The timing split gains a "sprite" bucket.

Tests should add a mirrored sprite that starts off the left edge to DrawEverything, which bumps the expected call count by one. They should also add unreadable-line cases for a mirrored value of 2 and for a line with one mask size missing.